The conversation store builds every path (metadata file, thread files, staging folder) by pasting the server identifier straight into the data folder path, with no check on it. A malformed server identifier is therefore never refused. Instead it yields some path under the data folder, and reads, writes and folder creation go ahead there. The store should refuse a malformed server identifier the same way the rest of the server data is handled: return an "invalid server id" error, and create no folder or file for it. Valid identifiers must behave exactly as today.

Today `messages_dir` joins `data_folder / "servers" / server_id / "reraderavi"` without looking at `server_id`, and `thread_file_path` and `staging_dir` build on top of it. `ConversationStore::metadata`, `set_aside_and_start_empty`, `save_metadata`, `thread`, `save_thread` and `append_to_thread` all take whatever path comes back and stat it, read it or write it. Nothing on this path consults `server_dir`. That function is probably where the project decides what a well-formed server identifier is, so the store can end up working on a directory the rest of the code would never have produced.

The fix is to have `messages_dir` go through `server_dir` and return a `MessageResult<fs::path>` that fails with `MessageError::invalid_server_id()` when `server_dir` refuses. I considered a separate validation call in the `ConversationStore` constructor, but every path in the store is derived from `messages_dir`. Putting the check there means no caller can forget it, and the type forces each one to deal with the failure. `thread_file_path` and `staging_dir` just propagate the error.

In the store, each method unwraps the result at the top and returns the error before touching the cache. `metadata` and `save_metadata` must bail out before the `metadata_loaded`/stamp logic. `thread` and `save_thread` must bail out before looking up or erasing in `cache_->threads`. In `append_to_thread` the path is currently computed late, after the thread is loaded and the JSON assembled, and then used again for the stamp. I will compute it once at the very start and reuse `*path` for `write_sealed_file` and `stamp_of`. That way an error can never surface after `entry`/`it` have been picked up, and both uses see the same validated value. `thread()` would also catch it, but relying on that would leave a second unchecked computation later. `set_aside_and_start_empty` keeps its folder as a reference into the result.

The helpers need the same care. `prepare_staging_path` propagates the error. In `write_sealed_file` the parent of `destination` is currently created before the staging path is prepared. I will prepare the staging path first, so a refused identifier creates no folder at all, not even the destination's parent. `reset_tmp_dir` is documented as never failing, so it stays `void`. For a malformed identifier it simply returns, and the header comment should say so. Any other caller of these three functions in the project has to be adapted to the new return type; the compiler will point them out, but each one still needs a look to decide how it handles the error.

Edge cases: identifiers that `server_dir` accepts must produce exactly the same paths as before, so existing data stays where it is. A `thread_id` is still appended unchecked, which is outside this task and left for separate consideration. The error for a bad identifier is the invalid-server-id one, not an I/O error. That matters because `set_aside_and_start_empty` otherwise reports its own I/O message.

Tests should build a `ConversationStore` with an identifier that `server_dir` rejects. Each of `metadata`, `save_metadata`, `thread`, `save_thread` and `append_to_thread` should return the invalid-server-id error. Afterwards the data folder should contain no new `servers` entries, staging folder or `threads` folder. `write_sealed_file` should be checked separately for leaving no destination parent behind. `reset_tmp_dir` with a bad identifier should leave the tree untouched. A valid identifier should still round-trip through save and load, including appending.